When exporting from Tools › Export, the suggested file name should say what is being exported and carry today's date, in the form "Spurvane-scores-yyyy-MM-dd.csv". Choosing a different file type in the save dialog should change the suggestion to match it, for example "Spurvane-contestants-…" or "Spurvane-address-book-…". If the user has typed a name of their own, changing the file type must leave it alone. This lets exports land with recognisable, dated names, so users do not have to rename files or guess which list a file holds.

Tools › Export runs through the program's file chooser. In test mode I expect the chooser to record each request with its suggested path rather than open a dialog, so checking the first suggestion is simple. The export has several file types: scores, contestants and the address book. I want the suggested name to state which one is chosen, so one fixed suggestion is not enough. The name must follow the type while the dialog is open. That means reacting to the dialog's own filter-selection signal, not fixing the name once before the dialog shows. I also need to remember what I last suggested. If the name box still holds that suggestion, I replace it. If it holds something else, the user wrote it, and I keep it.

The order of types matters. The first entry gives the scores name, then contestants, then address book. The date comes from QDate::currentDate in yyyy-MM-dd. One edge case is going back up the list: the earlier type's name has to return, so the mapping must not run one way only. The other is the user's own name, "season.csv". Once typed, it must survive a later type change.

To prove the live behaviour, the test turns test mode off, shows the window, and drives a real QFileDialog. A zero-delay timer polls for the active modal widget for up to 5000 ms. It then finds the combo named "fileTypeCombo" and the line edit named "fileNameEdit". Those names belong to Qt's own widget-based dialog, so the export probably has to use the non-native dialog. I still need to confirm that in the chooser. The test presses Down through every type, Up once, then types its own name and presses Down again. It rejects the dialog and switches test mode back on. The recorded names must equal the three expected names, then contestants again, then "season.csv". A separate flag records that a dialog appeared, so a missing dialog fails clearly instead of looking like empty output.

Besides the test, this file needs QComboBox, QFileDialog and QTimer. The real work is in the export code and the chooser. There I need the mapping from filter to name and the check that the name box still holds our last suggestion.